Each time Tarn starts, the debugger panes come back in the default arrangement. Any dock layout or column widths the user set up are lost. The panes should reopen the way the user left them at the end of the last run, so nobody has to rearrange them every session.

This header already gives callers the [Session] section: LoadSettings reads it into storage, lastSession() returns what was read, and SaveSession rewrites that section using the same safe write and reports failures to the user. There is nothing like it for the debugger panes, so DebugPanes has no place to keep its dock layout or the column widths the user drags. I'll add a DebuggerPaneLayout section that follows the same pattern. LoadSettings fills it through readDebuggerPaneLayout, lastDebuggerPaneLayout() returns it, and SaveDebuggerPaneLayout writes it through updateSettingsFile.

There is one difference from SaveSession. The save also updates the in-memory copy before writing the file, so lastDebuggerPaneLayout() returns the new layout from then on, even if the file write fails. That keeps later readers in the same run consistent. DebugPanes gets saveLayout and layOutOnFirstShow, plus a layout version, so a layout saved with a different set of panes is not restored. A test should check that a saved layout survives a load and comes back from lastDebuggerPaneLayout() right after saving.